The golden hero and the glow behind him look washed out. The body yellow is a pale, slightly greenish gold, and the ring of rays is chunky and too close in colour to the figure, so he does not stand out from his halo. The rays should read as a lighter, finer burst. The body should look like a deeper, warmer gold that sits clearly in front of it.

Right now golden() gives the body a palette built on 0xFFD21F with a highlight of 0xFFF3A0, a shade of 0xE09A00 and a line of 0x6A4200. heroGlow() builds the rays with star({24,24}, 23.5, 16, 14, -90) and fills them with a pale-yellow palette whose line colour is 0xC09000. The part() call passes 1.6 and 2 as trailing arguments, which are probably outline width and some shading or offset value. Rays and body come out in nearly the same yellows, so the figure blends into the burst. The comment says partial alpha is not available, so I can't fix this with a translucent halo. The separation has to come from choosing solid colours.

I'll push the body toward a saturated amber: 0xFFC400 base, 0xFFEE80 highlight, 0xD98A00 shade and a darker 0x5A3000 line. I'll lighten the rays to near-white cream with a brighter 0xE0A000 line. I'll change the star arguments from 16/14 to 17/12, which I expect gives more, slimmer points, and drop part()'s last two arguments to 1.4 and 1.5 for a lighter edge. The skin and pupil colours stay as they are. Other callers of golden() probably share the new body colour, so those need a look. This is visual, so the check is a rendered-image comparison of the hero icon.